On boot, the suspend and hibernation checks run only after the encrypted-volume stage has finished everything, including formatting a new volume, building the test tree and handling the key slots. A resumed image should come back before any of that writing, and a root found later on the controller list should still get its image checked.

Today `krypto_root` does steps 4 to 8 in one call: the volume stage, the mount, the new file system, the test tree and the key slots. Only after it returns does `vesk` try `rootsel::mount_root`, run `k14_setup`, and then `susp::late` and `hib_check`. So the disk is probably already changed when a resume is decided. I split the call at the mount. `krypto_mount` does the stage and `fs::mount`. `krypto_after` takes the mounted flag and returns whether a root is mounted now. Between the two, `vesk` runs `susp::late` and `hib_check`, and the early return for no root no longer runs `hib_check` itself.

The image is checked with the secret on the root, and the sleep checks now run before the controller-list fallback. When that fallback mounts a root and `schlaf::g(kd, schlaf::f::why)` reads `hibfmt::WHY_KEY`, I run `schlaf::boot_check` again. That needs the `hibfmt` include. `k14_setup` now runs after the sleep checks. A stick may have started the VFS already, so it calls `vfs::init` only when `vfs::ready` is false. Otherwise that mount would be forgotten. A test should pin down three things. Resume runs before the ofs3 format. A controller-list root gets the second check only in the key case. A stick mount survives `k14_setup`.